At process exit, shutDown gives up waiting for the engine to close its JACK ports and clients after three seconds. A JACK server in synchronous mode can hold each close longer than that. The process then tears down JACK's library while a client is still closing, and it crashes. Shutdown should wait long enough for a slow server to finish.

Today shutDown takes the lock and sets _shutDownRequested. It wakes the worker through _ready, then waits on _shutDownDone for _engineClosed with a three-second limit. If that limit runs out, the caller goes on and the process may exit while the worker is still inside a JACK close. A JACK server in synchronous mode can wait on a late client, which holds each close for a while, and several ports and clients close one after another. Three seconds can run out during an ordinary slow shutdown, and exiting then crashes inside JACK's teardown.

I keep the wait bounded rather than waiting forever, so a wedged server cannot hang the exit. I only raise the limit to ten seconds. The three-second bound on waitCycles elsewhere probably has to fit inside this limit, so I'll check how the close path uses it. I also update the comment to say why a client still closing during teardown is fatal. A test should check that shutdown returns once the engine is closed and that it still returns when the engine never closes.